Several LUT adjustments, such as the RGB curves and the film curve, first convert the whole LUT into their working colour space in a pass of its own, and only then walk the nodes again to apply their effect. On large LUTs that extra full pass over every plane is wasted work. The conversion should be done inside the adjustment's own walk over the nodes instead. The result must be exactly the same as today, bit for bit: values, alpha, colour-space mark, preferences and maxima. This must hold whether the conversion goes in place or into another LUT.

Today `TFilmCurveAdjustments::Process` and `TRGBCurvesAdjustments::Process` call `ProcessColorModelConversion` on the whole LUT. They then call `ParallelForNodes` to apply their curve. That means two full sweeps over R, G and B, plus the copy of Src's planes into Dst when they are different LUTs. The existing `Values` parameter of `ProcessColorModelConversion` can only defer the plane copy, not the conversion, so it does not remove the second walk.

My plan is to split the conversion into two parts. `PrepareColorModelConversion` does every check and sets the marks now: null Dst, size mismatch, invalid target, LAB refusal, shape match, plus `ColorSpace` and `ColorModelPreferences`. It fills a `TNodeConversion` holding the deferred copy, the plane pointers, the profile, the forward and inverse procs, the hue twist, and which steps to run. `TNodeConversion::Apply(Begin, End)` then copies and converts just that node range, and each adjustment calls it at the top of its own range callback. When preparation refuses, the caller returns with nothing left to run, as today.

There are edge cases. When Src and Dst are the same LUT there is no copy, only conversion in place. The linear profile's curves leave values unchanged, so Encode and Decode are skipped for `ipLinear`. In the RGB curves adjustment, the wheels in 3-way or SMH mode may run before the node walk and read every node. The node walk also covers `N*N*N`, which might differ from `Count`. In either situation the conversion has to run over the whole LUT first, through a run-once `Convert`. Apply also memoizes curve values per call. The memo must be local to each range so that no range depends on another.

Nothing in the design guarantees equality; only a test can pin it down. The test has to show that splitting changes nothing. For each from/target/profile/hue-twist case, run the full conversion on one LUT. Run the prepared conversion over ranges of 97 nodes walked from the end backwards on another LUT. The ranges are uneven and out of order, so any carried state or order dependence would show. Then compare R, G and B by `std::bit_cast` so that even a one-ulp or signed-zero difference fails. Compare A, the colour-space mark, `Profile`, `Gamma` and `MaxB` directly.

The cases should cover each direction among custom, profile RGB and linear RGB, including the linear profile and a no-op profile-to-profile case. Each case runs both into another LUT and in place. The test stores the hue twist in `Prefs.Gamma`, which `HueTwistOf` probably reads; the naming is unclear but it is what drives the sigmoid. The source gets shaped values so that some nodes fall outside the cube: R is stretched below 0 and above 1, and G is scaled up after going to custom space. A is filled with a varying pattern so that a missed alpha copy shows. `MaxB` is set to 2 to check that maxima carry over.

The test needs `<bit>` for `std::bit_cast`. It should end with `Silent()` so that no case raises a debug message. The unrelated tidy-up in `BlendByMask`, stepping node indices instead of dividing, is separate and not covered here.